The source is not formatted consistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Long calls wrap in different ways. This makes diffs noisy and reviews harder. The whole tree, main program and tests alike, should match one agreed formatting style, with no change in behaviour.

This file has two spots that drift from the style the rest of the project is moving to. In hasDisplay, the list of environment variable names ("DISPLAY", "WAYLAND_DISPLAY", "QT_QPA_PLATFORM") is written with tight braces. In main, the catch for engine::EngineError breaks its platform::showMessage call after the message argument instead of after the opening parenthesis. Neither affects behaviour. The loop still returns true on the first non-empty variable. The error handler still shows "Application Error" with the Error icon and returns 1.

I am applying the formatter's rules rather than hand-editing, so the same wrapping and brace spacing land in the help viewer, the menu and the tests together. The matching loop in the no-display test has to get the same spacing. No test needs to change meaning. Rebuilding and rerunning the existing suite should be enough to confirm nothing moved.